Today there is no way to take back an edit made in the main window. A slipped fader, a wrong crossover or a settings file loaded by mistake stays on the device until the user puts every value back by hand. There is also no quick way to copy one channel strip's settings onto other channels. Users want undo and redo that actually reach the processor. A settings-file load should undo as a single step. A right-click menu on each input and output strip should copy its settings and paste them onto other channels of the same kind.

Right now this file builds the output strips and keeps them in outputStrips, each wired to titlePressed. The input strips are bound and added to the layout but are never stored. Loading a settings file calls paramTree->readJsonDocument and then hands the loaded members to deviceSession->writeLoaded. Nothing along that path records what changed. The header will gain an editHistory member, undo and redo actions, and showStripMenu and pasteSettings. ChannelControl now emits menuRequested on right-click or Shift+F10, and it ignores the event for the master strip. In buildPanels I connect that signal on both output and input strips to showStripMenu. For that I need an inputStrips list alongside outputStrips, because strips are indexed outputs first, then inputs.

For loading, I wrap the readJsonDocument call in editHistory->beginStep/endStep. A file can change dozens of settings, and one undo should revert the whole load rather than one member at a time. The step is named after the file using QFileInfo(fileName).fileName(), which is why I need that include. I end the step before writeLoaded, so writing to the device is not counted as a user edit. The refused-member message stays as it is. I should double-check the include block, because edithistory.h is easy to include twice here. I also still need to look at whether EditHistory steps tolerate a load that changes nothing. An empty step probably shouldn't appear in the menu.

Tests should pin down several things. A 50-press fader drag is one undo step, labelled with the channel name. Undo writes the same request a direct edit sends. Redo works with both Ctrl+Shift+Z and Ctrl+Y. A grouped move across strips is a single step. Read All leaves nothing to undo. A file load undoes in one step.